Entry names in the zip listing are worked out by the header reader's own rules, while the extractor names entries by its own rules. When the two disagree on a non-ASCII name, a name taken from the listing does not select the same entry at extraction time. With OEM translation turned off, raw high bytes also end up in the name as invalid UTF-8. The listing and the extractor should name every entry the same way. With translation off, each byte should show as one Latin-1 character. Split-volume names should also be derived the same way by both.

Today `SetName` decides on its own how to turn a header's raw name bytes into `tv.FileName`. It takes the Unicode Path extra field when its CRC matches the raw bytes and it is valid UTF-8. Otherwise it keeps the raw bytes if they are all ASCII, or if the name counts as UTF-8 and is valid UTF-8, or if `TranslateOemChar` is off. Any other name is converted from the OEM code page. A name counts as UTF-8 when the UTF-8 flag is set, when it comes from a local header, or when the host is not one of the FAT/HPFS/NTFS/VFAT hosts that `OemHost` lists. Backslashes are then turned into slashes. `SetVolumeName` builds the `.zNN` split-volume name inline in the same way.

The problem is that this naming lives only in the reader. The extractor names entries separately, so any drift between the two breaks selection by name for exactly the entries that matter, the non-ASCII ones. The `!TranslateOemChar` branch is a concrete case of this: it copies bytes like 0x82 straight into a `std::string` that everything else treats as UTF-8. That yields invalid UTF-8 that nothing downstream can match reliably.

Patching the reader's rules to mirror the extractor would only keep two copies in step by hand. I would rather have both sides call one function. So the reader fills a `zip::DirEntry` describing the header, with `Central` true when a host system is known, `VersionMadeBy` rebuilt as the host in the high byte, and the flags, raw name and Unicode Path candidate. It then asks `zip::EntryDisplayName` for the name, passing `TranslateOemChar` and the archive's `codePage_`. The `DirEntry` is kept as a member and reused so the string buffers are not reallocated for every entry. The volume name moves to `zip::SplitVolumeName` in the same spirit, called with the archive path, the 1-based disk number and the disk count only for `atZipMV`. The host rules in `OemHost` should then live in the shared code, and I need to check that they moved there unchanged.

I still want a cheap path for the common case. If the raw name is pure ASCII and there is no usable Unicode Path, the name is the raw bytes with backslashes replaced, and I return early. An ASCII raw name with a matching Unicode Path must still go through the shared function, since the extra field wins. The reader now only checks the CRC before keeping the Unicode Path. The UTF-8 validity check and the backslash-to-slash step for non-ASCII names now have to be done inside `EntryDisplayName`. I need to confirm both, or names with backslashes would start to differ from the ASCII path.

There are edge cases. For local headers, `hostSystem` is negative, so `VersionMadeBy` is 0 and `Central` is false, and the shared code has to treat that as "UTF-8 if valid" as before. `entry_.UnicodeName` must be cleared when the CRC does not match, or an old Unicode name would leak into the next entry. For `SetVolumeName`, the last disk must still map to the archive file itself. A base without an extension, or with a dot only in a directory part, must still get `.zNN` appended to the whole path.

Tests should pin the new behaviour with translation off: a `caf\x82.txt` name now reads as `caf\xC2\x82.txt`, the byte shown as one Latin-1 character, and the existing test's expectation changes to that. The other cases in that test should keep their expected names: OEM names from DOS hosts converted, Unix-host UTF-8 names kept, and flagged UTF-8 names kept. It would also help to assert that the listed name and the extractor's name agree for the same archive. A split archive's volume names, including the last disk, should stay as they were.